Includes across the startup and database code are relative to each file's own folder, so a header such as "datasourcefile.h" or "connection.h" only resolves from a neighbour in the same directory. The database code is also moving out from under startup into its own db folder, and callers still name the old startup/db paths. Every include should be spelled from the source root so files keep building wherever they sit. The long QStringLiteral(...) spellings should give way to the shorter Qt string-literal form so the code reads the same everywhere.

This file pulls in its own header and datasourcefile.h by bare names, which works only because they share the startup folder. It already uses root-relative names for common/cp950.h and db/dberror.h, so the file mixes two styles. With the database code now living under db rather than startup/db, the clean rule is to give every include a root-relative path. That means startup/locatedatabase.h and startup/datasourcefile.h, and in the moved database creator, db/connection.h, db/recordset.h and the others. Callers that named startup/db/connectioninfo.h or startup/db/databasecreator.h, such as a test and a startup benchmark, need the new db/ prefix. I still need to check that the build's include root is the source root for every target, tests and benchmarks included.

While I'm in these files I'm replacing QStringLiteral with the u"..."_s literal from Qt::StringLiterals. That needs a using-namespace at file scope. Both forms produce a QString, so values such as "Temp/", "PLOV.DSN", "PLOV.TXT" and the Jet connection string for BuildConnectionString stay character-for-character the same. A plain u"..." char16_t literal without _s would also work in some places, but concatenation with QString and calls like .arg need a QString, so _s is the uniform choice. I need to watch the concatenated multi-line literals. Adjacent u"" pieces merge before _s applies, so only the last piece carries the suffix.

Behaviour should not change at all. The existing startup test is the check: it writes PLOV.DSN, starts the program, and compares TempFolder against home plus "/Temp/" and the presence of PLOV.TXT. Passing it unchanged, along with a clean build of every target, is what should pin this down.